When the settings file holds numbers outside the dialogs' ranges, the program brings them into range and carries on, yet reports each one as an error. These notices should be treated as warnings, so users can tell them apart from real failures such as a rejected font.

Reading the settings file returns a result whose list of messages is called errors. It collects every "value outside the range, used X" notice, for example "Wartość 0 klucza „Ilość Kolumn” … użyto 1.", even though nothing failed: the value was corrected and start-up goes on. A genuine failure like the rejected font still has to surface as "Range check error" with the Error icon. Lumping both under "errors" makes it easy to show the corrections with the wrong severity. I am renaming the list to warnings rather than adding a severity flag to each entry, because every entry in it is the same kind of notice.

Each caller that reads errors has to switch to warnings, and the dialogs it feeds should use the Exclamation icon. That is what the first-free-place test now expects, and a missing printer is reported the same way. In the settings file test I am keeping the count of 11 and the exact text of entry 6, so that only the classification changes.